Many CSV files and sheets do not start with their header. They open with a report title, a note, a date, or Excel's "sep=;" line. Today the first non-empty line is always taken as the header, so the command's columns are not found and the run fails or uses the wrong names.

The header should instead be found among the first few lines by looking for the command's column names, and the user should be able to give the header's line number when needed. The lines above the header should stay in the CSV output, in their places. A "sep=" line should be written back exactly as it was read.

Right now `leggiIntestazione` skips empty lines, counts them in `m_vuoteSopra`, and treats the first non-empty row as the header. `apriUscita` then passes that count to `UscitaCsv::intestazione`, which writes the byte order mark, one line end per blank, and then the header. Any non-empty line above the real header becomes the header. Its cells turn into column names, `trovaColonne` cannot match the command's inputs, and the title itself is written out as the header.

I want the reading up to the header to be its own step. If the user gives a line, I read up to it. Lines before it contribute no names, and reading stops at the first non-empty line at or after it. If that never comes, I report a new `IntestazioneAssente` problem carrying the line number.

Otherwise I read the first `kRigheIntestazione` lines, plus one more row once something non-empty has been seen. I decode each row's fields for matching, using Windows-1252 when a CSV row looks like it. A row too long to read gives no names. Choosing among these candidates belongs in a shared `sceltaIntestazione`. If nothing matches, I fall back to the first non-empty row, which keeps today's behaviour for ordinary files.

Every row read this way has to be kept, not thrown away. The rows above the header go in `m_sopra`, the header in `m_tenutaIntestazione`, and the rows after it in `m_dopo`. Those later rows are real data. `righe` must process them first, counting them in `m_lette`, before it goes back to the source. To keep that from duplicating the empty-line and `elaboraRiga` logic, I move the handling of one row into a helper that both loops call. The source also needs telling where the header sat, through `intestazioneA`.

Encoding is the subtle part. Rows are held before `esamina` settles the table's encoding, so for a CSV each held row must be converted to that encoding afterwards, the same way the header already is.

On output, the rows above the header are written as ordinary rows with empty results, or as blank lines when they are empty, before the header. That replaces the blank count, so `intestazione` loses its `vuoteSopra` parameter. The byte order mark moves into `apri`, because it must come before those rows. The reader's `rigaSeparatore` also goes into `UscitaCsv::Formato` and is written right after the mark. `comeExcel` gains an empty one. A sheet output simply starts at its header. Keeping titles in xlsx would need layout work that I am not taking on now.

Column lookup should ignore the command's own output columns in the header. The UI's `aggiornaColonne` must make the same choice, so that blanking moves out of `trovaColonne` into a shared `intestazioneDiRicerca` that both use.

Tests should cover these cases. First, a title line above a header that holds the command's names. Second, a forced header line. Third, a forced line beyond the end of the file, which gives the new problem with its number. Fourth, blank lines above a header, which must still come out in place. Fifth, a "sep=;" file, whose output must show the mark, then the sep line, then the rows above, then the header. Last, a header found early, so that rows read during the search appear exactly once and in order. Windows-1252 rows above the header should come out in the table's encoding.